Deleting a row while it is being edited should not first run a post or a cancel. The row should be written once, keeping its pending edits and carrying the deletion mark. Only delete and scroll events should fire, and no row lock should be left behind.

A generic dataset usually settles a pending edit before it deletes, and I expect this table does the same today. That means a BeforePost or BeforeCancel handler runs during a delete the user never meant as a save or a discard. It also means a post writes the row once and then writes it again to mark it, or a cancel throws away the value just typed. For a DBF row both are poor choices: the deletion is just a mark in the first byte, so the record buffer already holds everything to write. The delete path should write that buffer with '*' set, leave out post and cancel, and release the row lock it took for the edit. It should not keep the lock on the assumption that a later post or cancel will free it.

The test opens two rows, edits DD to 9, clears the recorder and deletes. It checks that exactly BeforeDelete, BeforeScroll, AfterDelete and AfterScroll fire, in that order. It reads the stored bytes to confirm the mark and "   9" at offset 11, checks that the cursor lands on "B", and then edits and cancels again to show that no stale lock blocks the table.